On a Galera cluster, every node other than the first gets passed over for reads with "its replication is stopped", even when it is fully synced. Reads then all go to the first node. A cluster node should be used for reads whenever it is a ready member of the cluster, and passed over only when it is not.

Today `replicaCurrent` treats every candidate as an asynchronous replica. It reads `Slave_running` from SHOW GLOBAL STATUS and calls the host not current unless that reads ON. Only then, when the position is a GTID list, does it check lag against `replicaMaxDelayMs`. A Galera node runs no replication threads, so it always fails that first check. The fix is to ask `SELECT @@wsrep_on` first. When it returns 1, the node's currency is whether `wsrep_ready` is ON, and the reason logged otherwise is "it is not a ready member of the cluster". Non-cluster hosts keep the existing path unchanged. I skip the GTID lag check for cluster nodes, since a ready member of the primary component serves current data by design.

The header comment for `replicaCurrent` needs a clause for cluster nodes. Tests should pin down two things. First, synced nodes produce no log lines. Second, a start whose control lookup would read from a node that has left the cluster logs exactly "replica <node> passed over: it is not a ready member of the cluster; reading from 127.0.0.1" and still succeeds.